Files with many capitalised words in facts, like thousands of p(V0). … p(V2047). lines, are handled slowly. Every such word is kept again at each repeat, and lookups scan linear lists. Repeated variable words should be recorded once and looked up quickly, so large inputs stay within their time and memory bounds.

Today noteVariableFacts appends each capitalised argument of a variable fact to ScanSummary::variableWords, a vector. A file that repeats the same capitalised words grows that vector with every repeat. renamesOf then runs std::find over it for every constant, and namesConstant loops over every ConstantDefinition for each argument. All of these are linear scans, so the whole job is quadratic on large files. I'll make variableWords a std::set<std::string, std::less<>>. The transparent comparator lets noteVariableFacts and namesConstant look up a string_view without building a string, and it stores each word only once. For the same reason I'll keep a constantNames set in the Scanner, filled in noteConstant beside the existing push into summary.constants. I won't replace summary.constants, because its order and line numbers still matter.

renamesOf only needs its parameter type changed and a call to contains, since stored() gives back a std::string. Callers that passed a vector probably need a look. namesConstant still removes a leading '-' before the lookup. For the test, I'll add a memory case with 2048 distinct capitalised facts. It must finish within the same 8 MiB bound and give the same sorted output as the lowercase case.